When the live TCP connection fails, the state lamp only turns a colour and the label shows a short state word. The user is not told why. It could be that no server and port are set in the settings file, that the connection attempt failed with some error, or that the server closed the connection. The lamp's tooltip should give that reason. Where the endpoint is missing, it should name the settings file and point to View > Connection.... The reason should appear as soon as a connect attempt is made, not at the next timer tick.

Today updateConnectionState reads the client state, stores it in the session, colours stateLamp from connectionStateLook and returns the label text. No reason is kept anywhere, and the lamp's tooltip is fixed. When the user ticks the live checkbox, onCheckToggled calls connectToServer and starts the timer. The lamp and label change only when the timer ticks. If the host or port is empty, the connect probably fails straight away, and the user has nothing to tell that case apart from a network error.

I'll add a private noteFailure(int state) and call it from updateConnectionState and also right after connectToServer, so the tooltip is correct before the first tick. For StateError it tells two causes apart. If remoteHost is empty or remotePort is zero, the message names settingsFile_ and View > Connection.... Otherwise it gives serverName plus client_.errorText(). StatePeerClosing gets its own message. The reason lives in lastFailure_, with a public getter, and it stays set after the state moves on. Only the tooltip goes back to the plain "TCP client state" text. The tooltip is set only when it actually differs, because this runs on every tick. settingsFile_ defaults to "conf.ini". MainWindow sets the real path with native separators.

I also add an arrivalHandled signal, emitted at the end of onBytesReceived, so the window can follow the newest record. Tests should cover three things: the missing-endpoint tooltip names the settings file, the error text goes into the tooltip, and the tooltip returns to the plain text once the client reconnects while lastFailure() still holds the reason.